When a plane's seated/standing box is toggled and the resulting ear height makes the current cabinet count fail, the rejection's one-step undo restores some older, unrelated change. The seat box stays flipped, and the state no longer matches what was accepted. The undo should put the plane's seat back to its last accepted value. Coverage, count and aiming angles should stay as they were.

The count check rejects a run and then relies on the one-step undo, which restores whatever the last capture of the inputs recorded. Probably the capture in DatiVenue does not include the planes' seated boxes. So a seat toggle never becomes "the last change". Undoing after a rejection rolls back an earlier edit, such as the coverage end or the array number, and leaves the seat flipped. The aiming itself reads the box of each plane directly, so it does not need the value stored. I note that pl1Seduto and pl2Seduto are in the captured struct only so the undo can put a seat change back, and I make the capture and restore paths cover them. That treats the box as an input like any other, which is simpler than special-casing seat toggles in the rejection path. Both planes need it. The capture and restore code still needs a look to confirm they read and write the boxes.

The test seats plane 1 at 30 to 40 m with coverage end 33 and three cabinets, and checks that there is no "low cabs" warning. It then clicks Standing. After that it pins that Seated is checked again and Standing is not. It also pins that the text is still "33", coperturaFine is 33.0, numeroCasse is 3, and angoliOut is unchanged.